The 2D FFT hands out its output through a const getter that returns a writable pointer, so callers and tests can overwrite results behind the object's back. Automatic normalisation also needs the largest output magnitude, which probably costs an extra full pass over an N×N array every frame. The output should be read-only and the magnitude known by the end of Run. Create's comment should also say that the input has to be set again.

Today `GetOutput` is a const member that returns a plain `float*`, and the normalisation test relies on that to poke -4, 0, 4, 9 straight into the buffer. I am making it return `const float*`, so that test must get those values from real input instead. The 2×2 spectrum {-0.25, 4.25, 2.25, -2.25} transforms to exactly those values, and the test should assert that before normalising. Separately, `LargestMagnitude` walks the whole output, and automatic normalisation probably calls it after every Run. The row pass already writes every output value in `ScatterRowQuad` while the data sits in registers. So I'll have that function return a per-lane `v4sf` max, fold it in `TransformRows`, and store the result in `outputMagnitude_`.

Sizes below `kMinFastSize` go through `RunDirect`, which gets none of this, so Run scans that small output with `LargestMagnitude` afterwards. The cost is trivial there. Normalize rewrites the output, so a cached magnitude would then be stale. `outputMagnitudeCurrent_` marks it valid only between Run and the next Normalize. Normalize's use of the flag still needs a look. Create's comment now says the input must be set again. The transform test should also go up to N=128 and check relative RMS error, so the fast path is covered.